Creating the compiler control reports failure through a bare boolean, and the reason has to be fetched afterwards from a separate error text kept on the object. Looking up a registration fills in optional out-parameters for the class id and for why the registration file could not be read. The two channels get out of step easily, and callers can check success while ignoring the reason. Creation and lookup should each return one result that holds either the outcome or the failure that explains it. The adapter tests then need to read failures from the result.

Today `CompilerControl::Create` returns `bool`. It clears and fills a member `error_`, which callers such as `CompileRun::Load` and the adapter tests read back through `ErrorText()`. `RegisteredLibrary` returns the library path and writes the class id into `*clsid`. When the registration file exists but cannot be read, it writes the reason into `*problem`. Since the header now pulls in `platform/Expected.h`, I'll use `Expected` for both functions. `Create` becomes `Expected<void>` and carries its message in a `Failure::Said`. The lookup becomes `Registered`, which returns `Expected<Registration>`, a small struct with `library` and `clsid`. Then `error_` and `ErrorText()` go away and nothing can be left stale.

One subtlety is the unreadable registration file. It is a failure of `Registered`, but `Create` must not stop there. It still falls back to the unregistered library for the default prog id, and for other prog ids it says "%1 is not registered" with the unread reason appended after a newline. So inside `Create` I keep the message as `unread`, take `ValueOr({})` for the registration, and go on as before. The case with no file path and the case with no CLSID stay successes with an empty `Registration`, as the old empty return was. The later failure paths, bad GUID and library load, also need to return failures and not set `error_`. The load path appends `unread` too, so I must keep that. `CompileRun::Load` has to read `created.Error().Message()`.

In the tests, `Make()` and the registration test print `created.Error().Message()` on failure. The unknown-class test should assert that the result is a failure and that its message starts with "NOT.Registered.1 is not registered". That pins the text rather than just "non-empty". The self-registration test checks `registered->library` against the canonical library path and `registered->clsid` against the known GUID, after asserting success.